parseReal can return a value one unit in the last place off for decimals with 16 or 17 significant digits, such as "92.15109753251891". It should give the correctly rounded double that strtod gives, so that values read from text match the text exactly.

parseReal probably has a fast path: it gathers the digits into an integer, converts that to a double, and divides by a power of ten. This is exact only while the digit integer stays below 2^53 and the division is the only rounding. At 16 or 17 digits the integer can pass 2^53. Converting it then rounds once, and the division rounds again, so the result can miss the correctly rounded value. The fix, which still needs a look in parseReal itself, is to keep the fast path for short inputs and send longer digit strings to the exact path that already handles inputs like "12345678901234567890.5".

In the test, I compare against std::strtod on the same text rather than against hand-written constants. That states the goal, correctly rounded parsing, directly. I pick inputs whose digits sit just past 2^53 or 2^54: some with 16 digits and some with 17, with the decimal point in different places. ASSERT_TRUE on the parse keeps a failed parse from hiding as a value mismatch. Each input goes into the stream message so a failure names its text.